The password field accepts control characters as long as CP932 can encode them. A cipher file's header cannot carry them, so a password typed or pasted that way gets written into headers and then never matches again. The field should refuse such text, the same way it already refuses characters CP932 cannot hold.

Cp932Length converts the text with HostToCp932 and returns the byte count, or nothing when conversion fails. The password field treats that empty result as text it will not take. So anything CP932 holds gets in, including tabs, other control bytes and 0x7F. Some bytes, once scrambled, also turn into CR, LF or the header's text-end mark. The password lives in the header text, so a password holding one of these never matches on restore. The cipher code is gaining CanStoreInHeader for exactly this test, and I'll call it on the converted bytes. I won't put a second, hand-written control-character check in the field, because that would drift from what the header actually accepts.

Folding the check into the same empty result keeps the callers unchanged. A rejected character then behaves like one CP932 cannot hold. I'll update the comment here and the header's description of the field to say so. The command-line password path and the extension handling in RunEngine are getting the same check separately. A test should pin down that a tab or 0x7F yields no length, and that ordinary ASCII and full-width text still give their CP932 byte counts.